In the velmo program's 周边 (nearby) tab, the search control on the nearby home screen leads nowhere, because no search screen is registered for it to open. Tapping the search entry should open a screen titled "搜索", so the tab's search actually works.

The merchant library's setUpMerchantLibrary registers each merchant screen by name with a factory lambda. NearbyHomeViewController, SingleShopMapController and the others are in that list, but NearbySearchController is not. So when the nearby home screen asks for a screen by that name, nothing is found. The fix is to include its header alongside the other merchants headers and add one more screens.add entry that builds the controller through std::make_shared, the same way every other entry does. A separate construction path would not fit this file. The controller itself probably exists already or is added alongside, and its header path needs checking.

The demo data is changing too. Home categories become 美食, 连锁, 酒店 and so on, and brands are now nested under categories. The new nearby test walks through the whole tab. For this registration, the key check is at the end: tapping #nearby.search has to reach a screen showing "搜索".